The timing window can only stamp one time per line, even though karaoke files often need a time on each syllable or word. I want a word-by-word mode in the window, off by default. When it is on, the window should show how the current line is split and let me adjust the split by moving the bars only. Set and Space should stamp the next piece, Shift+Space the end, and the list should highlight the piece that gets stamped next. Without this, word timing has to be done by hand elsewhere.

The window today works per line. Set and Space stamp the line's time, and the key tests cover only that: which keys stay in the time field, and which held keys repeat. The session seems to be able to hold word-level data for a row: segment starts, per-segment times and an end time. I need to confirm that this data layer is complete. The window never exposes it, so the user cannot see or drive word timing. This change is mostly UI wiring, plus one new piece of data the list model has to provide.

I plan a checkbox, "WordMode", that starts unchecked, and a line edit, "SegmentText", that stays hidden until the mode is on. The edit takes over the space "Label3" uses now, so that label hides while the mode is on. I want stamping to keep using the existing paths. The Set button ("Command6") and Space should both stamp the next segment, and Shift+Space should stamp the end. The other choice was a separate set of word-only keys, but then the same keystrokes would do different things with no visible reason. Reusing them keeps muscle memory and is what the test checks.

For highlighting, the list model gets a role, kNextSegmentRole. It returns a QPoint holding the start offset and length of the next unstamped segment within the displayed row text. That offset counts the "[--:--]" prefix, so きょ in "[--:--]きょうは" is (7, 2). When every segment and the end are stamped, the role returns an invalid variant so the delegate draws nothing. The default split should keep a small kana with the kana before it, giving きょ|う|は. The split edit is filled once the first stamp happens, and I will check whether it should be filled sooner.

The split editor has to stay honest about the text. Typing a letter must be undone, so only '|' bars can be added or removed. Removing a bar counts as a new split, so the stored starts become {0, 3} and the old per-segment times are dropped, because they belonged to the old split. The line's own exact time (1000 here) must survive that, since the first stamp also set the line time.

The test drives a two-row session with a fake device clock. It checks the default checkbox and visibility state, the highlight before and after a Set click, and that the Set click, Space twice and Shift+Space produce times {1000, 1500, 2000} and end 2300. It checks that the highlight disappears at the end. Then it edits the split: a typed letter is rejected, and deleting the first bar resets the starts and times while keeping the row time.